Setting a widget's `class` attribute at run time does nothing at present. The class's style attributes (such as text colour and font) only take effect when the element is loaded from XML. Assigning a class later should apply that style right away, and naming an unknown class should be reported as a failure.

Today, class styles are merged only while an element loads, and they are merged before the element's own attributes. The attribute table in SWindow::Class() probably has no working handler for "class". A call like SetAttribute("class", "cls_test") on a live window therefore leaves its colours and font unchanged. I will add a "class" entry that returns true when loading, so the load-time merge keeps its current order and behaviour. At run time it looks up SUIDef::Instance().Style(v.trimmed()) and returns false if that style is missing. Otherwise it applies each of the style's attributes through SetAttribute with the loading flag set, skipping "class" and "name" so the call does not recurse and does not rename the window. I mark it Relayout because a font change can change sizes.

The test extends the styles case with a window named "plain". It sets cls_test and checks that normal text colour becomes #222222 and that the font pixel size becomes 12. It also checks that an unknown class name makes SetAttribute return false.